When the above-state is switched on, the keeper decides whether to walk the stacking order from what it wanted before the switch. At that moment it did not yet want to be above, so the switch-on is judged without knowing which windows cover it. At the other extreme, once it wants to be above, every event pays for the stacking walk, even events that never look at covers. At startup with the switch already on, it also asks the server twice in a row. Covers should be fetched exactly for the events that use them.

Right now `Keeper::gather()` asks `core.coversMatter()`, which returns `wantsAbove && !userChose`. That is the core's state before the event it is about to handle. For `SwitchedOn`, `wantsAbove` is probably still false, so the facts arrive with no covers. Events that ignore covers still trigger `covers()` whenever the state happens to be true. The constructor makes this worse: it gathers for `Started`, then calls `handle({EventKind::SwitchedOn})`, which gathers again with nothing in between.

I'll pass the event into `coversMatter` and let the core answer per kind. `SwitchedOn` always needs covers. `Mapped`, `SiblingRestacked` and `OwnFrameRestacked` keep the old `wantsAbove && !userChose` rule. Among timers, only `AboveLostCheck` qualifies, under that same rule, and everything else says no. Keeping the decision in `KeeperCore` keeps the X11 side free of policy. The other route would be to update the core's state before gathering, but that mixes state changes into fact collection and still wastes the walk on events that don't care.

In the constructor I'll check `aboveWanted(window)` once and gather with `SwitchedOn` if it is set, otherwise `Started`. The same facts, with `facts.size = ownSize`, then feed both `onEvent` calls, so there is a single round trip. `Started` may now see covers it doesn't use; that should be harmless but is worth a check in `onStarted`. The header declaration and the comments on `Facts::covers` and `coversMatter` need updating. Tests should pin down the result for each kind: `SwitchedOn` is true even when `wantsAbove` is false, `Mapped` is false after `userChose`, and `MapCheck` timers are false.